When an operator picks a file on the load-image screen and it yields no picture, the screen silently keeps the old image. The operator can't tell the load failed. The screen should say it could not read the picture and name the file, consistent with the other image-loading screens.

In dialog_main_ukt::on_BtnLoadImage_clicked, a null QImage from LoadImageFile(path) makes the handler return with no message. The operator sees the old preview and may believe the new file loaded. The same silent return exists in Widget::on_BtnLoadImage_clicked and in ImageDialog::on_BtnLoadImage_clicked. Those screens are being fixed together, so the wording should be written once in the shared message_box module and not built in each dialog. That module already has RunPlainMessage, which fits the buttons for touch. I'll put a small helper beside it that shows "Cannot read the picture " followed by the last '/' segment of the path. The full path would be long and unhelpful on a small screen.

In this file the change is to include message_box.h and call the helper in the null branch. The return stays, so the previous image is left as it was. An empty path still returns earlier with no message, because that is a cancel, not a failure. A test should load a non-image file and check that one box appears naming only the file, and that the prior image and its state are unchanged.